A library cache file whose song entries carry an unknown key, with a value nested extremely deeply but otherwise well formed, can crash the reader by exhausting its stack. Such a file should be rejected as unreadable, like other broken caches, not bring the program down.

The on-demand parser checks only what it is asked for, so checkValue walks an unknown key's value to make sure it is valid JSON. It recurses once for each array element and each object member, with no limit. The existing "nested too deeply" case with 5000 opening brackets is unbalanced and probably fails somewhere before the recursion goes far. A balanced value 200000 levels deep, though, sends checkValue down 200000 frames, which can overflow the stack. I could rewrite the walk to use an explicit stack instead of recursion. A depth counter is simpler and keeps the code as it reads now.

The limit only has to be far deeper than any value a later version would write and far shallower than the stack can take, so 256 works. When the depth passes it, I report syntaxError with simdjson::DEPTH_ERROR, which fits the meaning, and the caller already treats syntaxError as a failure. The depth defaults to zero, so callers stay as they are. The new test row wraps an extra key's value in 200000 balanced brackets and expects the song list to be reported as unreadable.